The fields of `OperatingState` use capitalised names such as `Volume`, `MaxVolume` and `MuteState`, which read like types and clash with the lower-camel style used for member names elsewhere. Rename every field to lower camel case so the state struct reads consistently. Comments that mention the old names must stay accurate.

The struct carries most wanted values alongside a bool mark, and all of them start with a capital: `Volume`, `VolumeChanged`, `MaxVolume`, `DefVolume`, `BalanceIndex`, `PowerState`, `InputSelected` and the rest. Only the `powerIsOn()` and `clearChangedMarks()` methods use lower camel case. I am renaming every field to lower camel case, e.g. `maxVolume` and `balanceIndex`. That means rewriting the users as well: the clamp functions, the `LevelField` member pointers, `pressMute`/`pressPower`/`selectInput`, `displayModeFor`, and the reconcile tests. Other users probably exist and still need a look. The compiler will catch any of them I miss.

In this header, the comments on `clampVolume` and `clampMaxVolume` name `MaxVolume` and `Volume` as if they were identifiers. Rather than swap in the new spellings, I am describing them in prose as "the maximum volume" and "the volume", so the comments do not go stale again. The declarations themselves stay as they are. No behaviour changes, so the existing reconcile tests, with the new names, should pass unchanged.